The analysis windows (calculated fields, statistics, mixer) store their state in a scheme whose encoding cannot represent every character. A field name such as "价格", or a source caption like "Prezzi 价", is accepted when picked or chosen. When the scheme is saved, that text is replaced by "?", or the window gets an empty block that restores nothing, and the user is never told. The wanted behaviour is that such a field is refused at the moment it is picked, and saving a window whose source name cannot be stored fails with an error naming the character. Nothing should be lost silently.

The calculated-fields window already refuses names containing "#" when they are typed. It has no check for characters the scheme's byte encoding cannot hold. A field clicked in ListBoxFields goes into EditFunc as it is. A source whose caption has a character like U+4EF7 is saved anyway, and the saved block is either altered or empty. The fix has to happen in two places. The field pick should be checked against the shared sources layer, probably through a FieldNameProblem-style helper next to ColumnNameProblem. That way the calc, statistics and mixer windows all refuse with the same message, which names the character as "\"价\" (U+4EF7)". Saving should go through one scheme-text conversion that throws EWriteError instead of substituting characters.

Throwing from SaveState is better than skipping the window quietly. A skipped window is exactly the empty block that restores nothing. A source caption cannot be refused earlier, because the caption belongs to another window. Characters the encoding does hold, such as "à" or "è", must still pass unchanged. A character outside the BMP, such as U+1F600, has to be reported as a single code point, not as two surrogates.

For this file, the test opens a query captioned "Prezzi 价" and chooses it. It puts the edit into function-entry mode with EditFuncClick and clicks the "价格" field. It then expects EditFunc to stay empty and exactly one message naming "(U+4EF7)". Next it inserts a CUST field and calls SaveState on a QBuffer. It expects EWriteError with the same code point in the message, and it fails explicitly if nothing is thrown. Exceptions.h needs to be included for EWriteError.